The palette file library carries conveniences that exist only for the tests. These include a write overload that takes a bare replace function, default-format write overloads, a rename-based replace, and a hand-kept switch that maps each format to its display name, which duplicates the format descriptions. Callers are meant to pass their file access and format description explicitly. The tests should keep working unchanged in what they check: saving RIFF palettes with a chosen way of replacing the target, checking and reading files on the real file system, and printing readable format checks.

The shared test header still speaks the old vocabulary. Its PrintTo for FormatCheck compares against CheckOutcome::Known and calls FormatName(c.Format). Read calls ReadPaletteFile with only a name and the entries. The write tests call WritePaletteFile(name, colors, replace) with ReplaceByRename, RecordAndRename, FailToReplace and similar function pointers. The library now reports the outcome of a check as a FileResult, and the Format of a check is a pointer to a format description that carries its own Name. The library also drops the function-pointer overload, its local FileAccess wrapper, ReplaceByRename and FormatName. So the header and the tests that lean on it stop compiling.

I could keep those overloads in the library for convenience. That would leave test-only surface in production code, so I'll move the conveniences into the test header instead. I'll add a single-argument CheckPaletteFormat that passes StandardFileAccess(), and make Read pass StandardFileAccess() explicitly. For saving, I'll add a small FileAccess subclass that forwards opening, creating, writing and removing to StandardFileAccess() and sends Replace to the test's function. A RIFF-writing helper then uses it with RiffFormat, which means including the formats header, and it defaults to a replace-by-rename. That default now goes through StandardFileAccess().Replace rather than calling std::rename itself, so the tests exercise the library's real replace path. I'm assuming StandardFileAccess is cheap and stateless enough to construct per call; that probably holds, but it's worth a look.

PrintTo still has to tell the outcomes apart. Ok prints the format's Name, Unsupported prints "unsupported", and anything else prints "cannot open". That matches how CheckPaletteStream now folds ReadFailed into kCannotOpen and everything else into kUnsupported. Only Ok dereferences Format, which matters because the other outcomes likely carry no format.

Other tests change with this. The write tests switch to the new RIFF helper, keeping their replace functions. The format test builds its table from format description pointers and compares against Known(*format). The fixture that counts full-disk and failed removals already passes its own FileAccess, and it probably needs the explicit-format write as well. Behaviour should stay pinned by the existing checks: 1048 bytes written and read back, an unchanged listing and the old bytes after a failed replace, the temporary file sitting beside the target, and the foreign temporary-named file left untouched.